When a photo import stops partway, all the user gets is a generic "copy failed" or "could not delete" message. Nothing says which photo stopped it or why. A full destination, a folder the user may not write to, a write-protected card, a read-only photo, a photo that has gone missing: all of these look alike. The import's outcome should carry the cause and the system's error number, and the stop message should name the photo, the folder involved and the reason in the user's language. The engine tests should then check the cause for each of these situations.

Today the import engine's result tells the caller how the run ended (CopyFailed, DeleteFailed and so on), which item failed (failedIndex) and how many were done. The tests here check only that much. For example, UnwritableDestinationFailsAndAMoveKeepsItsSources checks CopyFailed and that the source still exists. That is enough to know the run stopped, but not enough to tell the user that the destination is full rather than forbidden. The engine is getting a Trouble value and an error number on ImportResult, mapped from the verified copy's status and errno, and from the remove status. The dialog then builds a cause sentence from them. This test file has to pin that mapping down against the real system, not just against a hand-built result.

I'll extend the existing tests first. The read-only source in a move should report SourceReadOnly. The missing source in the middle of a list should report SourceMissing. Those cost nothing beyond an extra expectation each. The unwritable-destination test is harder. It currently skips under root because root writes anywhere, and CI often runs as root, so the case most worth checking is the one that vanishes. Rather than keep the skip, I'll wrap only the engine run in a scoped helper, PlainPermissions, that drops the powers that bypass file modes, and assert that it took effect. Then the test can expect DestinationDenied and EACCES everywhere. The chmod back to 0755 has to stay outside that scope so cleanup still works.

Two situations can't be faked with chmod: a full disk and a read-only filesystem. Probably the honest way is a small real filesystem mounted over the folder, which is the SmallDisk helper. Where mounting isn't possible it reports why, and the test skips with that text instead of failing. For the full destination I mount 64 KiB over dst, import a 3000-byte photo and then a 256 KiB one. The expectations are CopyFailed, DestinationFull, ENOSPC, failedIndex 1, done 1, and the big source still present. It is a move, so that last part matters. The engine promises nothing half-written is left behind, so I'll list dst including hidden files and expect exactly a.jpg. That catches a leftover temp file as well as a partial big.jpg.

For the write-protected card I mount a small disk over src, write the photo, then remount it read-only and move it. The copy succeeds, but the delete fails with EROFS. That must come out as SourceDiskReadOnly, distinct from a single read-only file, because the advice to the user differs: unlock the card, not the photo. I'll check DeleteFailed, EROFS, that the source remains, and that the destination copy's digest equals the source's.

I considered testing troubleOf directly with synthetic VerifiedCopy values. That would be quicker, but it would trust my guess about which errno the copy layer really surfaces for a full or read-only target. Running through the engine proves the whole chain, and the pure mapping can still get cheap tests elsewhere if wanted.

Edge cases worth noting: where ENOSPC is reported, whether on write, fsync or close, must still reach the result as the error. The missing-source test already confirms the earlier photo was moved, since a.jpg is gone. The new includes are the two support headers and cerrno for the constants.